When the application asks a Yes/No question, the box can still be dismissed without an answer. Esc or the window frame's close button (or Alt+F4) closes it, and the caller silently treats that as "No". The buttons also read "Yes" and "No" in English, while the rest of the interface is Japanese. Texts containing file names or error messages may be read as rich text rather than shown literally. Question boxes should close only through their two buttons, which should be labelled in Japanese. All message boxes should show their text exactly as given.

Today `BoxResponder::Show` builds a single `QMessageBox` for every `MsgKind`. It sets the title, text and icon through a switch, then gives questions Yes/No with No as the default, and gives everything else a lone Ok. For questions it calls `setEscapeButton(nullptr)`, under a comment claiming that Esc and the frame's close then do nothing. That claim doesn't hold in practice. The box can still be rejected from outside, and because the final line maps anything other than `QMessageBox::Yes` to `MsgAnswer::No`, an unanswered box quietly becomes a "No". The frame also still carries a close box inviting exactly that.

Clearing the escape button isn't enough, so I'll handle this in the dialog itself. A small `QMessageBox` subclass for questions can override `keyPressEvent` to swallow anything matching `QKeySequence::Cancel`, and override `closeEvent` to ignore every close. Ignoring all closes looks risky, but when a button is clicked QDialog filters out the button's own close before it reaches `closeEvent`. So only an outside close, from the frame or Alt+F4, lands there. I'll also set the window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` so the frame offers no close box at all. These flags have to be set before `exec()` shows the window. With those in place, `exec()` can only return Yes or No, and the mapping back to `MsgAnswer` becomes a plain comparison.

The question path and the Ok path now build different types. So I'll move the shared setup into a static `Prepare` helper that sets the title, text, icon, plain text format and application modality. The non-question branch keeps its Ok button and still returns `MsgAnswer::Yes`, as before. The icon choice collapses into a conditional expression over Error, Warning and Information, because Question no longer reaches that branch.

Two smaller fixes ride along. No Qt translations are installed, so `QMessageBox`'s standard texts come out in English. I'll set the button texts directly to "はい(&Y)" and "いいえ(&N)", keeping the Y/N mnemonics. The folder picker needs the same treatment for its labels. Second, `setTextFormat(Qt::PlainText)` stops the auto-detection that could render a file name or error message as markup.

Testing this through the usual route doesn't reach it: tests swap in their own `MessageResponder` via `Msg().SetResponder`, so this class never runs there. A widget test is probably the way to pin it down. It would send an Esc key event and a close request to a shown question box and check that it stays visible. It would also check that the default button is still No and that clicking each button yields the matching answer. For the other kinds, a test would confirm that text containing angle brackets is displayed literally.